A progressive JPEG with a large picture can still keep the decoder busy for a long time. Every scan is a pass over the whole picture, and the fixed 300-scan cap only fits small images. Crafted files with many scans and huge dimensions should be rejected quickly and not ground through for minutes, while small pictures keep the full allowance.

Today the header declares maxScans = 300, and limitScans aborts a decompression once input_scan_number passes that number. isUndecodable refuses a layout above the same cap. Each scan costs time in proportion to the picture's blocks, around 40 ns a block. So 290 scans over an 8000 × 8000 picture is still a very long decode, even though it stays under the cap. What has to be bounded is the product of scans and blocks, not the scan count alone.

I want to declare a scanLimit(blocks) here: roughly 80 million block-scans divided by the block count of all components, clamped between a minimum of 32 and maxScans. The floor keeps ordinary progressive files working whatever their size. limitScans can skip summing comp_info until the scan number passes that floor. isUndecodable should sum blocks over every sampled component and apply the same limit. The readHeader comment should point to scanLimit. The tests should cover both clamp ends, a large grey 290-scan file refused, and a small one accepted.